A reader in another process can see the blob store's table while an edit is still moving it. Blobs are placed, and the store's table moved, as an edit goes, and its journal is concluded or put back only at the end. Readers take that table under the shared commit lock, but a writer holds the commit lock alone only while it writes run parts. A reader can therefore pick up a table that is half moved, or one that is later rolled back. Readers should wait for the whole of any edit that may write the blob store, including a spilled run being rolled back.

Today the commit lock (kCommitByte) is taken exclusively in WriteRunPart. For a run written in parts, it stays held through m_bCommitHeldForRun from the first part to the end. ReleaseCommitLock drops it, or turns it back to shared if this object holds read locks of its own. That covers the index and data files. It does not cover the blob store. RefreshBlobs and the blob session open in BeginEdit, and the store places blobs, moving its table, while the edit is still going. AbandonSpilledRun also rolls back m_pRunSession with no exclusive lock, so the store's table moves back while readers may be taking it under the shared lock.

So the exclusive hold has to begin earlier, when the edit starts, if the edit may write the store. It has to last until EndEdit. I'll keep it in a separate flag, m_bCommitHeldForStore, rather than reuse m_bCommitHeldForRun. The two holds end at different times. The run's hold ends when the run is written or thrown away. The store hold ends with the outermost edit. If one flag served both, ReleaseCommitLock, called when a run finishes, would drop the lock in the middle of an edit. So ReleaseCommitLock clears the run flag and returns early while the store hold is on. EndCommitHoldForStore clears its own flag and releases only if no run still holds the lock. Whichever holder ends last lets go.

HoldCommitForStore does nothing if there is no blob file, if this file or the store is not writable, or if either hold is already on. There is nothing to protect in those cases, and taking a lock twice must be avoided. If the lock cannot be had within GetLockTimeout, it throws a file exception saying the file is being read by another user. I call it in both BeginEdit paths: the batch branch, after MarkRun, and the ordinary path, after Freshen. In both it comes before RefreshBlobs, so the table is never taken unguarded. The catch block in BeginEdit ends the hold before EndEditLock, so a failed start leaves no exclusive lock behind.

EndEdit has many exits, some of them throws, and only the outermost edit should end the hold. So I use a small scoped guard that runs EndCommitHoldForStore after the depth check. Nested EndEdit calls return before the guard is made. WriteRunPart must not try to take the lock again when the store hold is on. AbandonSpilledRun takes the lock itself only if neither hold is on. It still rolls back if it cannot take it, so the run is never left half there. It releases only what it took. CloseShare clears the new flag together with the others, since closing the share releases every lock anyway.

I considered taking the lock lazily, at the first blob placement. That would need the store to call back into this object. Taking it at BeginEdit is simpler. The cost is that an edit that ends up writing no blobs still blocks readers for its length when the store is writable, and I accept that.

Tests should pin down several things. A reader in another process must not read the store's table while an edit that placed blobs is still open. After EndEdit, or after a failed BeginEdit, the lock must be free. A nested edit must keep the lock until the outermost one ends. A run's end must not drop the store hold. Rolling back a spilled run must hold readers off, and the reader's own shared lock must come back as shared afterward.